The pricing fuzz harness checks the wrong thing about the working copy. It expects the working copy to keep its own length after a reload. But reloading probably rebuilds the working copy from the open job, so that check no longer describes correct behaviour. The harness also never damages the open job itself. It should fill the open job with leftover junk and require every job to keep its length. It should also require the working copy to end up exactly as long as the open job, whatever the working copy held before.

Today the harness puts encoded job lines into four files. It appends the leftover fuzz bytes to content[0], the working copy. After Reload it checks that all four files still have their original sizes. That treats the working copy as one more file that repricing rewrites in place. I think the real contract is that the working copy becomes the open job's image, with prices rewritten. So its old length says nothing about its new one. Checking that length only tests whatever junk the fuzzer put in. Meanwhile the open job, which most needs to survive damage, only ever gets whole records.

So I move the leftover bytes onto content[1], the open job, and keep the unchanged-length check for files 1 to 3. For file 0 I compare against content[1].size(). I considered still damaging the working copy as well, but then a pass would depend on Reload throwing the old bytes away, and the new length check already covers that. The edge cases that matter are a trailing partial record in the open job and an AmountOverflow thrown partway through: the length checks still run after the catch. The header comment should state the new rule. The related harness that stops using LineCount and counts ReadAllLines instead probably needs a look for the same reason.